When the body labels in the main view are rebuilt, for example after bodies change, a label the user has brought to the front should stay in front. New bodies' labels should appear on top, and labels of deleted bodies should drop out of the stacking order.

Rebuilding the labels probably rewrites them in plain body order, so any raising the user did is lost. A label that was brought forward slips back under its neighbours as soon as the texts are rewritten. I want the view to keep its own stacking order of body numbers across rebuilds. Rebuilding for the same set of bodies should keep that order exactly. Bodies that did not exist before should be appended on top. Bodies beyond the current object count should be pruned, and the rest keep their relative order. The view needs to keep that order between rebuilds rather than derive it from body order each time. The view should expose the order through labelOrder, and raising a label through raiseLabel should move that body to the end.

The test should pin down the whole cycle with three bodies. After raising body 1 the order is 2, 3, 1, and a rebuild keeps it. Adding a fourth body gives 2, 3, 1, 4. Cutting the objects down to two gives 2, 1. That last case shows that removal keeps the raised label above the remaining one.